The message-counting test helper lives privately inside one game test file, so the new demo-session tests cannot use it to check which global signals fire. Make it shared test support in the GameTest namespace so that any game test can count messages of one id on the global emitter.

Right now one test file defines its own MessageCounter, a G2::Receiver that subscribes itself to G2::globalEmitter() for one message id in its constructor and bumps a count in onMessage, returning 0. The new demo tests need the same thing to check which global signals fire around recording and playback. Copying the class would leave two versions that could drift apart. So I'm moving it into the shared test-support header, into the GameTest namespace next to LevelTree and ProfileFixture. The header then has to include engine/Emitter.h and engine/Receiver.h itself, since it can't rely on whatever its includers bring in.

In the old file I'm deleting the local class and adding a using-declaration for GameTest::MessageCounter, so its tests read the same as before. The behaviour stays unchanged. The comment says the counter counts "while it lives". I'm not adding an unsubscribe, though, so whether the emitter drops receivers that are destroyed still needs a look. Existing tests in the old file that use the counter should still pass, and the demo tests will be the first in another file to use it.